If the user closes the main window while a map run is still going, the window should not just go away or leave the run orphaned. It should ask the user whether to keep the run going or interrupt it, keep the window open while the run winds down, and then close cleanly once the run has returned, with all documents closed.

Today the close request during a run is probably either taken at once, which destroys the window and documents under a run that is still blocking inside cmdFileRun, or it is refused with no follow-up. Neither is what the user means. The nested wait inside cmdFileRun still holds the document, so closing has to be deferred: the close event is ignored, the user is prompted (go on or interrupt), and a pending close is remembered and carried out after the run returns, on the next pass of the event loop rather than inside the run's own stack. A repeated close while the run goes on should ask again and still be ignored, not queue a second teardown. Other code, such as the run loop's exit path and the documents list cleanup, still needs a look to hook in the deferred close.

The test starts a tool script that prints "started" and then sleeps, and closes the window twice from a timer once the output shows "started". It answers No (go on) and then Yes (interrupt), and checks three things. Both close calls return false and the window stays visible. Exactly two prompts are asked. The window is still visible right after cmdFileRun returns, then hidden with no documents after processEvents.